When Ctrl+S, or another Ctrl or Shift chord, is typed quickly enough that Ctrl is let go before the next frame reads the S, the game sees S alone and the chord is lost. A chord should still register as a chord however fast it is typed, without making presses after the modifier is released look like chords.

Right now the key gate latches a press in gLatched until a frame has read it, so a tap shorter than a frame is still seen. Modifiers don't get the same care relative to the key they go with. Say Ctrl was already read by one frame, the frame ends, and then S goes down, S comes up and Ctrl comes up, all before the next frame. The S is latched, but Ctrl is up and has no fresh latch, so the frame gets S without Ctrl. The fix is to track which of Ctrl and Shift are down by their messages. When any other key is pressed while one of them is down, that modifier gets latched too. Key-up clears the down mark, and reset and focus changes clear it as well. I'm leaving Alt out because it already has its own hold-back handling.

I'm also moving the gate's header to backends/, so the include path changes. The test needs to check three things. The frame that sees the fast S also sees Ctrl. The frame after that does not see Ctrl. A later S pressed once Ctrl is up does not pull Ctrl back in.